Both the main window tests and the weather part tests define the same regular expression for the trace's date-time line. If the trace date format changes, the copies can drift apart. The date-line check should live in one shared place that both test files use.

Today the main window test and the weather part test each keep a file-local `date_line` QRegularExpression in their anonymous namespaces. It is the same pattern, a four-digit year, month and day, then hours, minutes and seconds. Each test writes `date_line.match(x).hasMatch()` inline, in `section_pressed_during_a_lookup` and in several weather part cases. The duplication is the whole problem. The pattern describes what the trace writes, so it belongs beside the trace helpers. It should not be re-declared in every test.

I'll add a free `is_date_line(const QString&)` next to `TraceCapture` in the trace test support. It holds a function-local static regex, so it is built once, on first use, and not at static-init time in every test binary. Then I delete both copies and replace each match call with the function. The trace header probably needs the declaration, and the test targets must already link that source; I should check both. The semantics stay the same because the anchors and pattern are unchanged. The existing tests, such as the date at the start of `construction` and of the lookups, already cover the behaviour.